Two things go wrong with configuration files. Some files the reader accepts, or values the program computes after loading (an automatic interval, a span near the limits of a double, a range that rounds to a single wavelength), cannot be saved and read back to the same settings. Open and save as also accept paths the edition's code page cannot write into the startup file, so the choice is lost at the next start. Whatever loads should save and reload unchanged. Such paths should be refused with a clear message before anything changes. Shutdown should not record a path the startup file cannot hold.

Today `checkConfig` checks `ReflMax` and `ReflMin` separately with `std::isfinite`. Two huge values of opposite sign each pass, but their difference overflows. The grid and the automatic interval are both worked out from that difference, so the next redraw stores an infinite interval and the saved file no longer reads back. There is also no finiteness check on `ReflInterval` when the interval is automatic; only the operator's own interval goes through `inRange(..., 0.001, 1e6)`. I want the reader to check the span itself and reject a non-finite interval in every mode. An automatic interval of any finite size is still allowed, because the redraw recomputes it and stores whatever it gets.

The table test pins this down on the hand-made file, which has a fixed axis of 10.5..60, an interval of 5 and a range of 400..700. The largest double rounds past the limit at 15 digits, so it must fail with `ErrOverflow`, and so must the lowest double. The largest 15-digit value must load. An automatic interval over a span above 5e6 must redraw to 1e7. A span below 0.005 must give 0.0008. A stored 3E+07 under automatic interval must redraw to 49.5/5. The same 3E+07 as the operator's own interval must be `ErrBadValue`, and so must an overflowing span, whether or not the scale is automatic. A range of 399.5..400.5 rounds to one wavelength and must be refused. A range of 399.6..400.6 rounds to two and must load. An axis of 1.0000000000000002 against 1 is a single value at 15 digits and must be refused. Every accepted case is redrawn with `PlanGrid` and saved. A fresh fixture then loads the saved file, and its `ConfigFileText`, `ReflInterval`, `SMinWave` and `SMaxWave` must match. A refused case must leave `Config` untouched and show exactly one box carrying "configuration file(" plus the error number.

For paths, I prefer to refuse in the open and save-as handlers, before any reading, writing or slot clearing. The alternative is to let the startup file fail later, but by then the configuration, the measured slots and the instrument sampling would already have changed. The refusal reuses the configuration error message with code 52, the file name, and a line saying the path falls outside the code page, with dialog type 16. The English edition must refuse "Ω" but accept "Müller". The Japanese edition must refuse "Müller" but accept "データ" and half-width katakana. For each refusal I check that `ConfigPath`, `Config`, `SlotMeasured[3]`, the link's sampling and the chosen file's bytes are all unchanged. For each accepted path, `SaveStartupFile` followed by `LoadStartupFile` must give back the same path.

Shutdown turns a bare configuration name into `StartDir` plus the name. If `StartDir` itself cannot be written, for example "Ωmega", the bare "mira.env" should be kept rather than a path the startup file would lose. A plain folder still gets the joined path. Both results must survive a startup-file round trip.

`ParseConfigText` is also being split so that the checked parse works on a copy. Other tests cover related ground: commands refused during an exposure, and empty slots saved as zeros. Those belong with this work but not with this file.

This test file needs new includes for `GraphScale.h`, `Startup.h`, `CommonTexts.h` and `ConfigTexts.h`, so that it can reach `PlanGrid`, the startup load and save functions, and the edition text tables. The exact rounding to 15 digits that decides `ErrOverflow`, and the wavelength rounding, probably live in the reader and writer. I still need to look at them to confirm they match these boundaries.